Delivering a message to the outbox folder can fail when the folder already holds a file with a long number. Today the next number is found by reading the existing numbered ".eml" names into a `long`. A ten-digit name can overflow that, and the exception escapes. And when the name one past the highest is already taken by an entry the scan does not count, every retry picks that same name until delivery gives up. Delivery should always find a free number above everything present and keep the usual zero-padded naming.

Today `NextOutboxFile` walks the outbox and accepts names of 5 to 14 characters that end in ".eml" and are all digits before the extension. It converts each with `std::stol` and formats the highest plus one with "%04ld". `DeliverToOutbox` calls it afresh on each of up to 100 attempts, retrying while `CommitTemporary` fails with EEXIST. There are two faults. First, up to ten digits pass the length check, and where `long` is 32 bits a name such as 9999999999 makes `std::stol` throw out of the mail path. Second, the retry only helps if the colliding name is one the scan counts. If "highest plus one" already exists under a name the scan skips, such as a number with more digits than it accepts, the rescan returns the same name every time, and all 100 attempts fail.

I want the scan and the naming to be separate pieces. `HighestOutboxNumber` returns a `std::uint64_t`, and `OutboxFile` formats a given number with "%04" PRIu64, so the padding stays the same. `NextOutboxFile` becomes their composition. Parsing moves to `std::from_chars`, which throws nothing. I accept a name only if the whole stem converts and the stem is no longer than a fixed digit limit, `kLongestOutboxNumber`, set to 18, so that adding one can never overflow. The stem is a `string_view` into the name, and the check is `ends_with`.

The retry loop should not simply rescan. I start from the highest plus one and, after each EEXIST, take the larger of my own number plus one and a fresh highest plus one. That still jumps past numbers another session has just committed, and it also walks past names the scan ignores, which plain rescanning never would. Another option is to keep incrementing without rescanning, but that would crawl through a burst of concurrent deliveries one by one. Combining both costs one directory read per collision, which is cheap against a file commit.

Edge cases: `from_chars` into an unsigned type rejects a leading minus sign, and it stops at the first non-digit, so a stem like "12a" fails the end-of-stem check and is skipped. The minimum length of 5 guarantees a non-empty stem. A number with more than 18 digits is deliberately not counted, and the retry loop is what steps over it if it collides. Padding to four digits still yields "0001.eml" in an empty folder. I also switch the include from the old host header to `session_options.h`, as the other host files do. I should check that nothing else here needed the old header.

Tests should cover these cases:
- An empty outbox yields "0001.eml".
- A ten-digit name is counted without any exception, and the next name is its successor.
- Stray names, such as non-digit stems or a stem longer than 18 digits, are ignored by the scan.
- When the successor of the highest counted number is blocked by an uncounted entry of the same name, delivery still succeeds on the number after it instead of failing after 100 attempts.